The mirror install form handles distro names poorly. A typed name that WSL would reject is reported on the page in Chinese even when the interface is in English. A name that is already installed under different letter case is not refused before the run starts. The prefilled default name can collide with a distro that is already installed. Demo mode should also let someone try a full probe and install without any network traffic.

Wanted: name problems are shown at the name field, in the page's language. The prefilled name stays free until the user types their own. Demo mode simulates mirror runs.

Today `checkRun` validates a mirror job in three steps. It validates the config, requires at least one enabled source, and then, for an install, calls `wsl::ValidateName` on the name and requires an absolute folder. The name check comes from the WSL layer, so its message, "发行版名称无效", ignores the page language, and it lands in `MirrorPage.Err` as a page-level error. It also knows nothing about which distros are installed. A job named "Ubuntu-Test" therefore passes while "UBUNTU-test" is in `Distros`, and the clash only surfaces later, if at all.

The other install forms probably already share a name check, `newNameError`, which reports an unusable name at its own field. The mirror page should use the same check rather than a second one with different wording. So I drop the WSL call from `checkRun` and leave the name to that field check. `checkRun` keeps only the config, enabled-source and absolute-folder rules. A bad or duplicate typed name then blocks the run while `Err` stays empty. I still expect a blank name to produce the English "Invalid name: use letters, digits…" message on the page, and I want the tests to confirm that it does.

The prefill is the second problem. `initMirror` writes `kDefaultMirrorName` and a folder under `InstallRoot`, whether or not that name is taken. I remember what was prefilled in `Prefill` and keep it free with `keepMirrorPrefillFree`. If the current name still equals the prefill and no run is in progress, it asks `freeName` for the first free variant against `Distros`. It moves the folder too, but only when the folder is still the default one for the old name. This also works in reverse: when the installed list shrinks, the prefill falls back to the plain name. A name the user typed, or a folder the user chose, is never touched. Skipping the update during a run keeps the job's name stable. This needs calling wherever the distro list refreshes, which I still have to wire up beyond `initMirror`.

Demo mode is the third piece. A mirror run in demo currently goes to the real downloader. The demo backend should answer probes and installs itself, with stable figures and paced progress, then import the result so it appears in `List`. Its pacing goes through a replaceable `Pause`, so tests can remove the waiting and still honour cancellation.

The controller test needs several cases pinned down. For "bad name" and "installed name, other case", `Err` must end up empty. I seed `Err` with "earlier" and clear `Distros` before each case, so the assertion proves the error was overwritten and that the case sets the installed list itself. The blank-name case expects the English message.

A prefill test walks through the remaining behaviour. An installed "ubuntu-24.04" in lower case moves the name to "Ubuntu-24.04-2" and its default folder with it. Adding that name moves it on to "-3", and emptying the list brings it back to "Ubuntu-24.04". A typed "Debian" with "/elsewhere" survives even though Debian is installed. A name that equals a stale `Prefill` follows the list again while the chosen folder stays. A demo test runs probe-only and then install through the task manager and checks the statuses. It expects phase `Probed` with two results, then `Done` with matching byte counts and a "SHA-256 verified" stage carrying the digest. "Demo-Mirror" must be listed last, and the local server must have received no requests.